The background dialog ("背景の設定") writes straight into the project model when "Ｏｋ" is pressed, so its changes never become a proper undo step. Choosing a plain canvas or a picture file should go through the project's history as a single undoable step. A refused size should leave the project, and the history, untouched.

Right now Form5 holds a ProjectModel& and, in Command1_Click, sets bg_colour itself and calls apply_plain_background. On failure it puts the old colour back by hand. For the picture-file option it sets bg_from_file and bg_colour directly. The editor only picked these edits up afterwards through record(), which compared against current_ and merged by text. That was indirect and easy to get wrong. I want the dialog to hold a ProjectEditor& instead and ask it for two operations: set_plain_background(colour, width, height, error) and set_background_from_file(colour). Each runs inside change() with kNoMerge, so it lands as one step and undoes as one. The restore-on-refusal logic moves into the editor. Then record() and kMergeRecord can go. The dialog keeps a const model_ reference, which it probably still reads for its initial colour and sizes.

Form5's constructor and header change to take the editor, its source file stops including plain_background.h, and callers need updating. The tests need to pin down several cases. A plain canvas counts as one step, and undoing it restores the picture. A refusal produces no step and shows the warning. Cancel produces no step. A from-file "Ｏｋ" that changes nothing adds no step either.